Opening a capture too large to fit in memory goes wrong. One example is a beacon whose closing FEND never comes, so a gigabyte of data is read as a single frame. The error box shows a bare library text instead of a plain "Out of memory". Whatever was read stays held, so the box itself may find no memory. Export stays enabled for a half-read capture. Wanted: the program reports "Out of memory", shows only the picture with nothing to export, and opens the next capture normally. Separately, a screen reader cannot name the frame selector's arrows or the satellite picture.

Today `runHandler` catches `krvl2::Failure` and then any `std::exception`. A `std::bad_alloc` therefore lands in the generic branch, and the box shows whatever `what()` returns, which is implementation text rather than our wording. In `openConfirmedCapture`, `Writehexfile1` is enabled before `capture.readAvailableFrames(state_, …)` runs. If that read throws while filling `state_`, nothing undoes its work. The frames read so far, the escaped frames and the timestamp records all stay in the form while the box opens. Export is still offered on a capture that was never fully read.

Out of memory is the one failure the read throws rather than hands back as a `Failure`. So the cleanup has to happen during stack unwinding, before control reaches the box in `runHandler`. A try/catch inside `openConfirmedCapture` could clear the state and rethrow, but that repeats the error path the handler guard already owns. I prefer a small scope guard nested in `TForm1`, `DropCaptureUnlessRead`, built just before the read. Its destructor clears `SatelliteFramesEscaped`, `SatelliteFrames` and `TimestampRecords`, zeroes `SatelliteFrameCount`, calls `apaga()` and disables `Writehexfile1`, unless `keep()` was called. `keep()` goes right after `readAvailableFrames` returns. That way a capture cut short, which comes back as an optional `Failure`, keeps showing the frames read before the cut, as it does now. Because the destructor runs during unwinding, the memory is given back before the box asks for any. It needs access to `state_` and the private controls, which is why it is a nested class declared in the header.

In `runHandler` I add a `std::bad_alloc` branch ahead of the `std::exception` one. It takes its text from `krvl2::outOfMemory().message()`, so the wording matches the library's own out-of-memory failure. I expect that text to be "Out of memory", and the test will confirm it. The comment on the generic branch no longer needs to guess at out of memory.

The accessibility part is smaller. The arrows in `UpDown` are bare tool buttons with no text, so they get the accessible names "Next frame" and "Previous frame". `Image1` gets "Korvel-2".

Testing a real allocation failure cannot happen in the test process itself. I fork a child, read its current size from `/proc/self/statm`, and set `RLIMIT_AS` to that size plus 384 MiB. The child does the work and writes back a string through a pipe. The parent reports any death by signal, so a crash shows up as a clear mismatch rather than a hang. AddressSanitizer's shadow memory cannot live under such a limit, so that build skips the test. For the capture, I write a FEND, a zero byte and one satellite frame with no closing FEND, then `truncate` it to 1 GiB. The file is sparse, so it costs no disk, and the rest is zeros read as one endless frame.

The test should pin down three things. The reporter receives exactly "Out of memory". At the moment the box is reported, only `Image1` is shown and export is disabled, captured through `reporter_.onReport`. Opening the small two-beacon file afterwards yields the usual "This file contains  2  frames" label. For the names, querying `QAccessible::queryAccessibleInterface` on each widget and reading `QAccessible::Name` checks the three names directly.